The graph test for a table that is still open builds the two-column bootstrap-estimates table (BootstrapOutputStatistics, with ParameterValue1 and ParameterValue2) inline, step by step. Other graph tests need the same open table, so setting it up should be a single shared step. That avoids copying the setup and lets the copies drift apart.

Right now AGraphOfATableStillOpenShowsItsRowsSoFar creates the table itself. It calls wobmth on the graph manager with method 147 and five parameter blocks (the "yol"/"data" chars, an empty object slot, -1, and the name BootstrapOutputStatistics), then reads the new table back from make[2].d.op. Next it defines two numeric columns with method 338. Each column binds one element of a static cells array through wob_cell, so a row takes whatever those doubles hold when it is added. Finally it calls method 298 with no parameters. Judging from how the test uses the table, this probably finishes the definition while leaving the table open for rows. I'm moving this sequence into a helper in the shared test-support file, next to graph_manager and emit_table. I'm not folding it into emit_table, because emit_table takes fixed rows and the point here is a table that stays open.

The helper takes the manager and a two-double array and returns the table. The header comment says rows take the values of cells when added. The caller has to keep that storage alive while rows are added, which is why the test keeps its static array. Like the inline code, the helper ignores the return values of wobmth, so a failed create would hand back a null make[2].d.op. I'm keeping that behaviour unchanged. The existing test should still pass without changes to its assertions. It pins down the helper's output: the graph of the open table shows the rows added so far.